The file-operation tests need a second file system. When /dev/shm is missing or sits on the same file system, OtherFileSystem mounts a tmpfs on its own with a raw mount call, its own flag and its own unmount. The archive tests already have a tmpfs helper that does the same job, so the code is duplicated. The skip reason can also be wrong: it quotes errno even when the mount worked and the tmpfs simply landed on the same device. One shared tmpfs helper should do both jobs, and the skip reason should say what actually happened.

Today OtherFileSystem calls mount with "size=256m" and no mode. It sets mounted_ only when the mount succeeds and device_of reports a device different from the local one. Its destructor detaches the mount. In every other case the skip reason appends strerror(errno). When the mount succeeded but the device matched, that errno is stale, so the message blames a failure that never happened. Meanwhile the archive tests' TmpfsMount already wraps mount and umount2 and records why a mount failed. I want to move that class into a header of its own so both test suites can use it.

That class hardcodes mode=0755, but a bare tmpfs is 1777 and these tests probably rely on being able to create files there. So the shared class needs a mode argument: OtherFileSystem passes "1777", and the existing archive caller presumably passes 0755 (that needs a look). OtherFileSystem then holds a unique_ptr to the mount. If the mount fails, or lands on the same device, I reset that pointer, and available() tests shm_ || tmpfs_. The reason then either says the tmpfs is on the same file system or uses unavailable(). The mount is unmounted in its destructor, so it must be destroyed before the TempDir removes its folder. Members are destroyed in reverse order, so I declare it after mount_point_ and explain why in a comment. A test should confirm that cases still run on the tmpfs when /dev/shm is unusable, that files can be created there, and that the skip reason matches the real cause.